When no access token is configured, the built-in web server answers any request that reaches it, whatever name the Host header carries. A web page in the user's browser could then point a name of its own at 127.0.0.1 and read the status and metrics. Without a token, only requests addressed to this computer should be answered: the loopback names, or names listed in the hosts setting. Anything else, including a missing Host, should be refused. With a token, any name should still work, since a page cannot know the token.

Today the server does not look at the Host header. The tests in this file send "Host: x" as filler. They check that POST to /metrics and DELETE to /api/v1/alarms get 405, and that the alarm count stays at 1. They also check that HEAD on /healthz and /metrics returns the head without a body and that the connection carries on to the next request. Once tokenless requests are checked against the Host, "x" is neither a loopback name nor a listed one. These requests would probably get 421 before the method or HEAD handling runs, and the tests would fail for the wrong reason.

The rule I'm adding has to accept 127.0.0.1, localhost in any case, and [::1], each with or without a port. It also has to accept names from the hosts setting, matched after trimming and ignoring case. It must refuse a name that merely ends in a loopback string, such as evil127.0.0.1, and it must refuse a request with no Host at all. When a valid bearer token is present, any name passes. The refusal is 421, since the request reached a server that won't answer for that name.

I could relax the check for tests, or special-case "x", but then these tests would no longer use the real path. Sending "Host: 127.0.0.1" keeps them aimed at what they are about, method refusal and HEAD behaviour, while a real client would still pass the new check. The same goes for the other raw-request tests that used "x", and for the benchmark client. In the benchmark, direct Answer calls with empty headers probably need a Host entry too, or they would time the refusal instead of the rendering. Some Host strings now push past the line width, so those calls need reformatting.

Host matching gets its own data-driven test in another file, set up with a hosts list. It should cover each accepted form, the rebound names with and without a port, the name ending in a loopback string, the missing Host, and the token case. It should assert 200 or 421 for each. Here, the tests only need to keep passing with a loopback Host.